The crash test kills the tool at random moments during single-kind operations (update, delete, rename) and checks that the next run finds either the old or the new pak. It never covers one add run that mixes new names with stored ones, where one replacement grows and another shrinks. That combination needs the same guarantee, because it exercises the batch planner most heavily.

Each op in the crash test starts from a fresh copy of the base pak. For "update", fresh() first stores "grown" small so the run must replace it with the 5 MiB version. I want an op named "mixed" that adds, under -p "f1/", in/big1, grown, a new 100-byte shrunk/e6 and in/big2 in one run. The fixture has to write shrunk/e6, and fresh() must pre-store the small "grown" for "mixed" as it does for "update". Otherwise that entry would not grow. I expect e6 to land on a stored entry that is bigger, making the shrink, but that depends on the base pak's contents and needs a check.

This matters because of how FinishBatchPlan sizes its scratch area. It takes the max of batchWriteAt_, layout.Size() and pak.Size(), so bytes left past batchWriteAt_ by an earlier failed copy can push scratch out and end up inside the plan. The planner is being changed to truncate the pak back to batchWriteAt_ first and then use only batchWriteAt_ and layout.Size(). A MixedBatch case with a record reaching past the end covers the layout side. The crash test should cover the kill side: whatever instant the process dies, the next run must see exactly the old or the new pak, never one mixing the two.